When the program starts, its window shows an empty picture for about a second before the first revolution begins. Under a window manager that never focuses new windows, nothing starts until a fallback fires. The window should start as soon as it is on the screen, without waiting for focus.

Today Window::event calls raiseActivate on WindowActivate. A showEvent override adds a one-second single-shot timer as a fallback for window managers that never focus a new window. raiseActivate emits Activate once only, because a later activation would put the electron back to orbit 1 beside another series' figures. So with no focus the picture stays empty for a visible second. Even when focus does come, it comes on the manager's schedule. The window is the program's only window, so being on screen is enough reason to treat it as active. Shortening the timer would still be a guess. I would rather trigger on the first QEvent::Paint while m_activated is false.

The handler draws, so I must not call raiseActivate inside the paint. I queue it with a zero-delay singleShot instead. Once m_activated is set, later paints do nothing, and a real WindowActivate still works. The showEvent override and its declaration go away. The Activate comment should mention "first on the screen". The once-only test no longer needs to wait 1200 ms past the fallback. It should repaint after a deactivate/activate pair and check that no second Scale call appears. A separate bare child process, probably one without prepareToolkit, would help show the start happens without any focus.